The main window's profile manager and firmware update entries do nothing today: clicking them opens no dialog. Users need to manage their stored profiles and apply them to the keyboard, and to start a firmware update, from the main window. Both should open as modal dialogs. Applying profiles should not freeze the window while the keyboard is written. If the keyboard is unplugged while either dialog is open, the dialog should close and focus should return to Profile 1.

Right now CKeyloomDlg has openProfileManager and openFirmwareUpdate as empty inline bodies, with a comment saying they come with their editors. The editor dialogs now exist as editors::qt::CKeyloom_DlgProfile and CKeyloom_DlgUpdate, so the window only has to own and show them. I'll hold each dialog in a unique_ptr member, next to about_, and build it the first time it is opened. After that it is reused, so a dialog that is never opened costs nothing. Public accessors profileManager() and firmwareUpdate() return the dialog, creating it if needed, which probably lets tests and other code reach the dialogs without clicking through the skin.

The profile manager's Apply writes to the keyboard, and that must not block the window thread. The window already has task_, a BackgroundTask, so applyProfilePlan takes an editors::ProfileApplyPlan and runs its keyboard part there. How much of the plan is done on the window thread, such as storing files, still needs a look in ProfileManagerState. Both dialogs are modal, which keeps the main window from being used while one of them is open.

Unplugging is the edge case. The kDeviceGone handler already closes about_. It should also close an open profile dialog as a cancel and close the update dialog, and only then move focus to Profile 1. Tests should check three things: a dialog is created only once and reused, kDeviceGone closes whichever dialogs exist and still focuses Profile 1, and Apply sends its keyboard work through the background task.